The unit-conversion test for the details dialog covers typing a value in a non-default unit for only two hand-picked cases: launch weight in one unit and max diameter in another, checked against hard-coded constants. Every other unit is exercised only for display and for its round trip back to the stored value. The test should check, for every unit in the table, that a value typed in that unit reaches the flight correctly in kilograms or metres. It should also check that cycling through all units leaves the displayed value unchanged.

Today each case in EveryUnitConvertsThroughKilogramsAndMetres reads the stored value and checks the unit name. It selects the unit and checks the shown value, selects it again and checks the same value a second time, then cycles through every unit. Finally it closes and expects the original stored value in unit 0. After the loop a separate DetailsLogic types 16 into LaunchWeight under unit 3 and 24 into MaxDiameter under unit 2. It compares the results with 1/2.205 and 0.024 and confirms PropellantWeight stays 0.1. That tail depends on knowing which index is which unit, and it leaves most units untested for input.

I want typed input tested inside the per-case loop, driven by the table. The check right after the first selection is redundant because the repeat-selection check expects the same value, so I drop it. After cycling through all units, I select c.unit again and expect c.shown, which pins down drift across the whole round trip in the displayed unit. Then I call SetValue with twice c.shown, close, and expect unit 0 and twice stored. Doubling gives a value that differs from the original, so a conversion skipped on the way back is caught, and it relies only on linear scaling.

With that, the hand-written block at the end is covered and can go, including its hard-coded constants. EXPECT_FLOAT_EQ should tolerate the factor of two, though units with large factors may need a look if precision is tight.